The table window does too much by itself. It paints the retained canvas and fits it to the window's size. It stamps pictures and falls back to plain cards, and it reports missing pictures. It loads the sound module on a worker thread and turns handler exceptions into messages. All of that sits in the window class beside its real job, which is coordinating the game's view, the controls, the options panel and playback. The window should keep doing the same things, with the drawing, sound loading and error handling each living on its own, so the window is easier to read and to test.

TableWindow currently owns a lot of state: the canvas QImage at m_scale, the zoom and origin that fit the 1000 x 670 table into the window, the TablePictures, and the list of missing pictures along with the label that announces them. It also owns a std::future for the sound module and a lazily built SoundCues. runGuarded catches SettingsWriteError, std::exception and anything else, then sends the text and detail to showError. showError goes to the error hook, the message hook, or a TableDialog in that order. Each of these is a self-contained piece of work tangled into the coordinator class. The header comment even describes the canvas as "an image the size of the client area", which no longer fits how zoom works.

I plan to pull the drawing state into a canvas object that the window holds by value, m_canvas. It takes over the scale, the pictures, the background clear, stamp with its drawPlainCard fallback, the missing-picture report, the fit to a size, the window-to-table mapping and paint. The window keeps thin TableView overrides that forward to it, so the core's view of the window stays the same. The public accessors (canvas(), missingPictures(), pictureNotice()) forward too, so tests written against them keep working. resizeEvent becomes a call to fit(size()) that reports whether anything changed. The rule that switches to the 2x pictures when zoom times devicePixelRatioF() exceeds 1.25 stays in the window, because it also has to finish playback and redraw. setCanvasScale likewise still finishes playback, updates the options controller and then redraws.

I could split the canvas into several smaller helpers, for instance one for zoom and one for pictures. The update() calls tie them together, though: each stamp has to invalidate the right window rect, and that depends on the zoom. So one canvas object that knows both is simpler. The canvas can't call update() unless it knows its widget. Probably it needs the TableWindow, or the widget as a parent for the picture notice label. That wiring needs a look when I write the class. zoomWidget moves out to a free helper the window still calls, and "zoomed" becomes m_canvas.zoomed() in the options-panel hook.

The sound loading moves into a SoundLoader built in the initializer list after m_finder, because it holds a reference to the finder. Member order matters here. Its destructor waits on the future, as ~TableWindow did, so the window's destructor can become default. One thing to check: the loader is declared after the canvas and other members, so it is destroyed before them. The worker thread posts a queued call back to the window context. Since the wait happens in the loader's destructor, which runs before the QWidget base is destroyed, any queued call that arrives later is dropped along with the window. That matches the old behaviour. A given factory is still used at once, through a zero-delay timer.

For errors, a runCatching helper returns an optional HandlerError, and a shared showHandlerError keeps the order errorHook, then messageHook, then dialog. The text must stay the same, including "Unexpected error" for unknown throws. It is still deferred through m_turnSteps, so during a recorded turn the message still comes after the effects the handler made before it failed. When costs may change, they are shown whether the handler succeeds or fails, as before. The header's hook types become named aliases.

Tests should pin down several things. A missing texasbmp2.bmp or card sheet is listed once, the notice label appears, and cards are drawn plain. A resize larger than 1.25x switches the canvas to 2x. The pointer maps to table coordinates under zoom. A thrown SettingsWriteError reaches errorHook with its detail. Sound falls back to alert-only beeps when no module loads, and closing the window while the module is loading doesn't crash.